The coordinate import dialog exposes its chosen layout and file path as public fields. Any caller can overwrite them, even though only the dialog itself should set them. Callers should be able to read the layout and path after OK, but not change them.

Today CInputTypeDlg declares m_nLayout (the layout position 0-4) and m_strPath (absolute once a file is chosen) as public members. The header comment tells callers to read those fields once the dialog closes with OK. CDataPage::ImportCoordinates reads m_strPath to load the file and passes m_nLayout to CoordinateImport::Import. The dialog test checks both fields directly. Nothing stops a caller from writing to them, yet they describe state the dialog owns and fills in during OnBrowse and the OK handling.

I'll move both members into the private section next to m_desktop, keeping their initial values. I'll add const inline accessors: Layout() returns the int, and Path() returns a const QString reference so no copy is made. A Q_PROPERTY or a struct-returning result getter would be heavier than these two values need. The header comment moves to the accessor names. Callers in CDataPage and the BrowseThenOkAccepts test switch to the accessors. The test keeps pinning that Layout() is 1 and Path() equals the chosen path after OK. Any other direct readers of the fields still need a look.